The struct returned by find_continuous_frames is called GroupRuns, which reads like a list of runs rather than one group carrying its frame runs. Rename it to something clearer about what it holds, keeping behaviour unchanged. Every C++ user across the tracking code and its Python bindings must compile against the new name.

Today vexo::tracking::find_continuous_frames returns a vector of GroupRuns, each pairing a GroupValue with its runs of consecutive frames. Its users are the binding that builds a dict keyed by group, the overlap planner that fills OverlapPlan::episodes and collects keys, and process_overlap_frames, which turns episodes into Python lists. The name says little about what one element is, so I am renaming the struct to FrameRunGroup. I am not changing its fields or layout, so group and runs stay as they are and the Python side sees no difference.

This is purely a rename. The declaration in the header, the definition's signature and local out and gr, the OverlapPlan field type, and every range-for over runs or episodes all need the new name. The longer return type pushes the signature past the line width, so I am rewrapping it. Other files may also use GroupRuns and still need a look. No new test is needed: the existing tests of find_continuous_frames and overlap planning should pass unchanged, and the build catches any use I miss.